A packed round set whose header claims more than a set may hold is refused for its size, naming the file. A set whose packed stream would unpack past that cap in other ways is not. This happens when the header claims more than any stream could give, or when it claims less but the stream goes on past the cap. Such a set is then told to the player as "Corrupt file (no class name)", because the packed bytes were read as text. Every such set should be refused for its size in plain words. It should name the file, fall back to the default set, and be left untouched on disk.

Today the round-set test hand-builds one packed file. It has a marker byte, a packed length of 100000 and an unpacked claim of 80 MB, followed by filler. The test checks that selecting it falls back to "Caromble Emberwastes Standard". It also checks that exactly one message is told, that the message names Huge.CarombleZ and says the file would take 80 MB, more than the 64 MB, and that the file bytes stay as they were. That covers only the honest-header case. The other two shapes of an oversized packed file were read as corrupt text. The fix belongs in the inflate path and its limit handling. I need the round-set test to prove the player-facing result for all three shapes, not just one.

I don't want each test to build its own byte layouts. The file-reading test, the level-list test and this one all need the same set of bad inputs, each with a label and the phrase expected in the message. So I'm building a shared helper, MakePackedBombs, that takes a cap and returns entries carrying m_Kind, m_Bytes and m_Told. Here I pass kMaxInflatedOutsideFile, the limit for files from outside, so the bombs are sized against the real cap rather than a hard-coded 80 MB. That also means the exact "80 MB ... 64 MB" text no longer belongs in this test. Each bomb supplies its own expected phrase, and the test checks only that the message contains it.

The test loops over the bombs. For each one it writes Rounds/Huge.CarombleZ, clears m_Told, calls DeclareLists again, finds and selects "Huge", and checks the fallback to the default set. It then checks that exactly one message names the file, contains the bomb's phrase, never mentions "class name", and that the file is left byte-for-byte as written. Clearing m_Told on each pass matters, because otherwise the single-message check would fail from the second bomb on. Every assertion is tagged with m_Kind or with the message told, so a failure says which shape broke.

There are edge cases. A header claiming more than any stream could produce must be refused before inflating anything. A stream that overruns a smaller claim must be refused once it crosses the limit, not treated as damage. A stream only a little longer than its claim but still within the limit should stay an ordinary damaged block, and the file-level test adds that case with an empty expected phrase. The refusal also has to survive the path that opens a file whole into memory, so that path never hands back the packed bytes. That means the inflate limit needs a way to record and take a refusal that the callers turn into this message.

Elsewhere, the level list should use the same cap for a single packed round and the same bombs, refusing the round while the other rounds still load. The reader-level test should check, against a small limit, that ReadCompressedBlock returns null with the right refusal and that opening with FILE_COMPRESSED fails.